Loading a blank's background picture has three gaps. Picking a FIFO or a device file as the background hangs the program, because opening it waits for a writer. A JPEG cut short is accepted and shown with grey filling the missing part, while a cut PNG is rejected. Files in formats the chooser never offers, such as an icon whose embedded PNG is huge, go to Qt's general reader without a real size limit. I want only regular PNG, JPEG and BMP files accepted, truncated JPEGs rejected, and clear messages for everything refused.

Today `readPicture` checks that the path exists and opens a `QFile` only to walk the JPEG markers, then closes it. From there the path is opened again elsewhere. `readWithQt` builds a `QImageReader` on the name with `setDecideFormatFromContent`, and `readPngScaled` opens it with `fopen` and checks the signature itself. A file that is neither PNG nor JPEG falls through to `readWithQt`, which takes `stored` from whatever the chosen Qt plugin reports. For an icon that is the directory's 256 x 256, while the PNG inside can be far larger. A FIFO blocks at the first open, and the only check before that is whether the path exists. A truncated JPEG decodes without error, because libjpeg only warns and pads with grey.

I'll open the file once, through the project's `openRegularFile`, which I expect refuses anything that isn't a regular file before opening it. Every reader then works on that one `QIODevice`. For the message, `pathKind` tells me whether it was a regular file that failed to open or something of the wrong kind. In the second case the helper's reason is used directly, with its first letter lowered so it reads inside the sentence. The format comes from `peek(8)`, which leaves the position alone. `FF D8 FF` means JPEG, a full PNG signature means PNG, `BM` means BMP. Anything else is refused with a message that names the format when `QImageReader::imageFormat` knows it. I could keep the general fallback and add per-plugin checks, but the chooser offers only these three formats, and no other decoder is bounded here.

For PNG, `PngFile` holds a `QIODevice` instead of a `FILE *`, and libpng reads it through a `png_set_read_fn` callback that calls `png_error` on a short read. Since the signature is no longer consumed up front, `png_set_sig_bytes` goes away, and the reader has to start at position 0. The `png` flag in `PngRead` becomes pointless. An interlaced PNG still gets the `maxFullPixels` check and then the whole-picture read.

`readWithQt` takes the device, an explicit format with autodetection off, and the stored size. For JPEG that size comes from my own frame-header walk, for PNG from libpng's header, and for BMP from a short-lived `bmp` reader. That reader must go out of scope before `readWithQt` seeks back to 0. After decoding, the image must have exactly the size that was requested. That is the stored size, or the scaled size when JPEG scales while reading. A decoder that produces something other than what the header promised is then refused rather than trusted.

For truncated JPEGs, `readJpegHeader` records where the segment after the frame header starts, and a new scan walks from there to EOI. The walk skips segments by their two-byte length, failing on a length below 2. In entropy data it searches for `0xFF` with `memchr` and works out what follows. Stuffed zeros, `0xFF` fill, TEM and D0–D8 open no segment, D9 means success, and any other marker starts a length. Running out of data means the file was cut. The walk reads in 64 KiB chunks and keeps its state across chunk boundaries, since a length or a marker can straddle two chunks. The progressive-sample bound still runs first, and the JPEG path moves into its own `readJpeg`.

The header comment for the public function needs rewording: only regular files, only the three formats, BMP and interlaced PNG read whole under the bound, decoded size must match, cut JPEG refused. Tests should pin down several things. A FIFO should return promptly with a message. A half-length JPEG from the test helpers should be refused, as the cut PNG already is. An ICO wrapping a 20000 x 20000 PNG header should be refused as unsupported without any decode. Normal PNG, JPEG and BMP files should still load, and a BMP whose header claims too large a size should still be refused.